Text selection in the content view is not visible to screen readers. They cannot tell which rows hold selected text, which part of a row's text is selected, or where the caret sits. Readers also cannot select text themselves, and they get no notice when the selection changes. Readers should be able to follow and use selection as sighted users do.

The accessibility header describes a row only by its kind and by whether it is the current row. That matches the accessible row, which marks itself selected only when it is the view's CurrentRow. Now the view can select text, with a selection spanning rows and a blank row's line end able to be part of it. Readers have no way to reach any of that. I want a small set of free functions next to AccessibleCurrentRowChanged: RowSelected, RowTextSelection (which returns false when the row has nothing selected), RowCaret, SelectRowText and AccessibleSelectionChanged. With these, the accessible row can offer a QAccessibleTextInterface without reaching into the view's selection internals. I am keeping them as free functions in this header rather than as view methods because the view already calls AccessiblePageShown and similar from here.

The offsets are in the row's accessible text, which is the Name. Displayed text is cut to fit the width, so the mapping from Name offsets to the real selection still needs care, along with offsets that are out of range. The row's selected state becomes "current row or RowSelected". The view emits the change through its SelectionMade signal. Tests should pin down three things. The selected range and caret should be reported for rows at the start, middle and end of a multi-row selection. A row without a selection should report zero. Selecting through the interface should change the view's selection.